The line skimmer takes only lines free of every stop byte for a coarse lexical state. Lines holding quotes or block comments that open and close on the same line therefore fall back to the slow per-line path. Skimming should follow comment and quote state through such lines and hand back the resulting state, matching the line-by-line walk exactly.

Today the classifier's masks carry a `cr` bit for '\r', and the skim picks one of four fixed SKIM_* states, stopping at any event byte for that state. To track comment and quote transitions inside a line, the skim now has to mirror the lexer's walk, and that walk ends a line at NUL, not at a carriage return. So the mask the skim needs is the NUL position. CR LF is already handed over as LF by the line reader, as the new skim test's reference walk assumes. I replace `cr` with `nul` in `ChunkMasks` and in every classifier level, portable, SSE2 and AVX2. In the SIMD levels the zero compare is computed once, ORed into `high` and also kept in the separate `nul` mask beside it.

This test file checks that all levels produce identical masks against a byte-by-byte reference. Its reference must set `nul` for a zero byte instead of `cr` for '\r', and it must compare the `nul` field. A buffer with embedded zeros and CRs pins down that CR no longer appears in the mask and NUL does.